Two test files each keep their own private copy of the lookup that finds the file-work wait box. It is the visible top-level dialog named "FileWaitBox". The copies are the same and can drift apart, and any new test that needs the box would add a third. The tests should share one lookup so that the wait box is found the same way everywhere.

Right now this test file defines a local WaitBox(). It walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "FileWaitBox", cast to QDialog, or nullptr if none is up. The FileJob tests carry a near-identical WaitBox() with only a different loop variable name. Both are used from timers that poll until the box shows: the save-as cancel test, the SIGTERM-during-save test and the OnWaitBox helper. The FileJob test also uses its copy to assert that the box is gone after a cancel.

I'll drop both copies and call testsupport::FileWaitBox() at every call site. The testsupport namespace already holds the shared helpers these tests use, such as PumpUntil and TStuckFolder. I need to make sure that function exists there with the same behaviour, and both test files probably need the testsupport header that declares it. The name drops the plain WaitBox so it states which box it finds. The checks must stay as they are: visible only, and nullptr when no box is up, since the FileJob test asserts that. No new test is needed. The existing stuck-share and FileJob tests should pass unchanged and cover the shared lookup.